The result documents the program writes are checked today only by spot assertions on individual fields. Nothing confirms that a real document, from an end-to-end run under Wine or from the host-side builder, actually satisfies the published JSON schema. A separate schema test exists or is planned, and it needs real documents to validate. Every document these tests produce should be saved somewhere so that test can check each one against the schema.

In the Wine-side fixture, the helper that reads a run's result document checks that text came back and then parses it with json::parse without exceptions. The test that asks for the document on standard output parses run.output directly. Both discard the raw text once parsing is done, so nothing remains for a schema validator afterwards. I want the exact bytes saved, not a re-serialised json value, so the check sees what the program really wrote. That includes the BOM handling and field order. So I save the text just before each parse. The save goes into a directory named by VELKORA_JSON_DOCUMENT_DIR, converted with WinePathOf like the other build-supplied paths, and the directory is created on demand.

File names must not collide. One test can produce several documents, and test binaries may run in parallel processes. So each name carries a "wine-" prefix, the current gtest test name, GetCurrentProcessId, and a static counter that increases with every save. The host-side result JSON tests do the same with fixed "host-" names, so the two sets stay apart in the shared directory. I write in binary mode so no newline translation happens. The one case not saved is the failure path where no document exists, because there is nothing to save. The schema test should then find at least one document from each side and validate every file it finds.